A small file whose header claims an enormous picture, such as 60000 x 60000, can make the loader reserve gigabytes of memory and spend a long time before it gives up. It then reports only "The image is too large", without the size or the limit. The size should be checked against what the header claims before any decoding, for every format we load. The error should state the width, height, megapixels and the limit. A picture exactly at the limit should still load. Callers should also be able to lower or raise the limit.

Today the only size check is in FromFreeImage, and it runs after FreeImage has handed back a decoded bitmap. It compares the width and height against BMP_File::kMaxSide and their product against BMP_File::kMaxPixels, then fails with the bare text "The image is too large". By then the decoder has already sized its buffers from the header. A PNG, JPEG, TIFF, GIF, BMP or ICO of a few hundred bytes that claims 60000 x 60000 RGB pixels can therefore pull gigabytes from the machine, or run for a long time, before that check is ever reached. So the check works in principle but comes too late.

The fix is to read the claimed size before any decoding and to refuse with a message that carries the numbers. I will route the check through one BMP_File::SizeAllowed, which still bounds each side by kMaxSide, and make the pixel limit settable with SetMaxPixels and readable with MaxPixels, so the test can restore it. I considered relying on allocation failure or a memory cap inside the loader, but that depends on the platform and still burns time. Reading headers is cheap and gives a deterministic answer.

The headers have a few traps. For GIF, FreeImage decodes the first frame at the frame's own size, so the logical screen size is the wrong number. I have to skip the global colour table and any extension blocks to reach the first image descriptor. ICO wraps a PNG, so its error may be phrased around the icon rather than starting with "The picture is too large". TGA sides can reach 65535. PSD sides stop at 30000, which is inside the default limit, so checking that its header is read first needs a lower limit. BMP needs both a run-length 8-bit file and an uncompressed 24-bit one, since both go to FreeImage.

For the message, megapixels are rounded up to a hundredth, so 201 x 100 against 20000 pixels reads "0.03" against "0.02" and never looks equal to the limit. The limit is inclusive: 200 x 100 must load and 201 x 100 must not. A refused load must leave the target picture exactly as it was.

The hard part of testing is that a failure here means a huge allocation. So each claiming file loads in a forked child. The child caps RLIMIT_AS at its current VmSize from /proc/self/statm plus 1 GiB, skipped under AddressSanitizer, and sets a 60-second alarm. It returns the message through a pipe, and the parent records how long the load took. Each crafted file must be under 2000 bytes, must yield "60000 x 60000 pixels, 3600 megapixels; the limit is 1000", and must finish in under 10 seconds. For the JPEG, I save a real 16 x 16 picture and patch the SOF0 or SOF2 frame header. For the PNG, I build it by hand with correct CRCs and one small stored deflate block.

The remaining tests pin down the limit itself. With a LimitScope of 20000 pixels, every savable format is checked for both the inclusive boundary and the exact message. A last test shows that 30000 x 20000 is within the default and 60000 x 60000 is not. Raising the limit to four billion allows 60000 x 60000 but still rejects kMaxSide + 1 on one side. Creating a 30000 x 20000 picture uninitialized costs address space only.